Every dialog's OnInitDialog localizes its labels and caption by passing two bare numbers to LoadLocalizedString, for example 43501 and 43502 for the VOB list instruction. Nothing in these calls says which string a number means. The pairing of the two numbers is implicit and easy to get wrong when someone adds or renumbers a string.

Callers, starting with the VOB list dialog, should name each string they load, so that a reader can see which text goes on which control. The words on screen must not change.

Right now CVobListDlg::OnInitDialog calls LoadLocalizedString eight times, each with a pair of literals running from 43501/43502 to 43515/43516. Seven calls fill IDC_VOB_INSTRUCTION through IDC_VOB_RESET and the last sets the window caption. The second number of each pair is always the first plus one. Some other dialogs write that out as `text.japanese + 1` and keep a separate constant for the caption. Since every caller repeats the same pattern, the pairing belongs with the string, not at the call site. I'll give each string a name in a shared header, resources/string_ids.h, under namespace strings. Callers then pass a single named value, such as strings::kVobInstruction or strings::kVobCaption, to a one-argument LoadLocalizedString.

I could keep the two-argument form and only name both halves, but that leaves the `+ 1` convention in every caller and doubles the number of constants. A single handle is cleaner. It does mean LoadLocalizedString in foundation/localized_string.h needs an overload or a changed signature that takes the named value. Every dialog needs this change in one pass: the volume, output, luminance filter, WMV, AVI, clip/resize and WMA dialogs. The table-driven ones keep their LocalizedText arrays but hold strings:: values, and their standalone caption constants go away. I still need to check whether the `UINT japanese` field in those tables can hold the new value type, and whether any caller I haven't converted still uses the old form.

The edge case is a named constant resolving to the wrong resource. A test should confirm that each name loads exactly what the old pair loaded, in both the Japanese and the other language, for instance that kVobInstruction yields what 43501/43502 did. Opening the VOB list dialog should still show the same labels and caption.